Old Word files that are not .docx are not recognised by content. A Word 2003 XML document, a single XML file that declares itself a Word document through its mso-application processing instruction, is treated as ordinary text or by its file name. A Word 2 binary file is not recognised at all. Both should be detected from their bytes, whatever the file is called, like the other formats. Plain XML that is not Word must stay text. A spreadsheet package named .xlsx must still come out as unknown. Users should get the right reader, not a dump of markup or a refusal.

Today `document_kind` decides from the bytes first and falls back to the name. The cases pin this down. A real docx is docx. A CFB signature is the old binary format. A damaged zip named .docx still goes to the docx reader so that it can report the fault. An unrelated zip is unknown unless its name claims docx or odt. Plain words are text or take the kind the name suggests. Nothing in that table covers a Word 2003 XML file or a Word 2 binary. So such files end up as text or are judged by their name, which is the wrong outcome.

I want two more content kinds. The first is Word 2003 XML. I recognise it by the `<?mso-application progid="Word.Document"?>` instruction and the wordml root. A file named `a.doc` must come out as that kind, because content decides before the name, and so must `a.xml`. An XML file without the instruction, such as a bare `<other/>` root named `.xml`, must stay text. Otherwise every XML file would be sent to the Word reader. The second is Word 2. Its header starts with the bytes DB A5 2D 00. In the test I pad the sample with zeros to 0x180 bytes. The detector probably needs a minimum header length before it trusts the signature, and a four-byte fragment should not be what the test leans on. I need to confirm the real length check in the detector, so that the padding covers it and the test does not depend on it by accident.

The test file also has a separate case built on the package helpers from `convert/opc.h`. It opens a `zip_package`, asks `word_main_part` for a main part called `word/document22.xml`, and asserts that `is_word_package` rejects a spreadsheet. What users actually see is the kind that `document_kind` returns. So I move the spreadsheet check into the kind table as `book.xlsx` expecting unknown. That zip has a content-type override and a relationship that point at a workbook part. It shows that a package whose main part is not Word's is not taken for a docx just because it is an OOXML zip. It also fits next to `archive.zip`, which is unknown, and `archive.docx`, which goes by the name. With that the test no longer needs the include from `convert/opc.h`, and I drop it.

Dropping that test also drops the only check here that the main part is found through the package relationships rather than at a fixed path. The non-standard `document22.xml` name was the point of it. Before I remove it, I need to confirm that a docx reader test still covers a relocated main part, probably through `make_docx` with a custom part name. If none does, I should add one there rather than lose the coverage.

The table should pin down a set of behaviours. Word 2003 XML is recognised under both a `.doc` and an `.xml` name. Generic XML stays text. A padded Word 2 header is recognised. A spreadsheet package named `.xlsx` is unknown. All the existing rows must keep their current answers, so that the new checks do not change how zips, CFB files or plain text are classified.